When the Quran module loads its text while the start-up window is missing, it still goes on to drive the progress display as if the window were there. The text should still load, no progress should be reported, and the user should get a short plain notice instead. The test shell needs to let us simulate this case and check the outcome.

The fake shell in the test suite supplies queued answers and records dialog messages, progress positions, pauses, verify status and terminate requests. It has no way to say that the start-up window is absent, and no record of a plain, non-dialog notice. LoadText is going to ask the shell whether that window exists and, if not, show a plain message ("AppfrmInit Base Class is Nil!") and return before InitProgressMax. The shell interface probably gains these two calls as overrides, so the fake has to implement both or the tests stop compiling.

I'll keep plain messages in their own vector, apart from Messages, so a test can prove that no dialog was raised. The window flag defaults to true, so every existing test keeps the path with progress. The new test turns it off and checks four things: all 6350 lines are still loaded, exactly that one plain message is recorded, no progress positions are reported, and Messages stays empty.